Several window tests repeat the same loop over the large-text desktops: 14 pt on 1366x768 and 12 pt on 1024x768. Each copy sets the desktop font size and adds a trace naming the size and screen. This test is one of them. The repetition should go, so the desktops are defined once and every test checks the same ones, and adding or changing a desktop means editing a single place.

The test currently declares a local Desktop struct holding points and a QSize screen, and fills it with {14, 1366x768} and {12, 1024x768}. For each entry it adds a SCOPED_TRACE naming the point size and screen and sets fixtures::DesktopFontSize. It then shows the main window and the process sheet on that screen, checks nothing is off screen or cut, and hides the sheet. The same block appears in other window tests, which is duplication that can drift apart.

I'll move the loop into one shared fixtures helper, atLargeTextSizes. It takes a callback, runs it once per desktop with the screen size, and owns the trace and the font-size guard around each call. The body only needs the screen, so passing just the QSize keeps call sites small. Capturing by reference lets the body keep using controller and sheet(). The sheet().hide() at the end of each pass has to stay inside the callback so every desktop starts clean. The helper itself probably still needs adding in the support code, with the same trace text. The other tests should switch to it as well.